Indexing into the league and team tables (player records, PlayerTeam, team records, team entries, LeagueList) is cluttered with explicit casts of the int index to std::size_t. Player, team and entry numbers are plain 1-based ints everywhere, so every lookup carries a cast, and several simple statements wrap across lines just to fit it. This makes the roster, rename, ordering and team code harder to read and review. I want these tables indexed directly with the int numbers the code already uses, with no change in behaviour.

Right now, code like copyPlayerRecord, rosterSlots, rosterNames, checkRename and orderLines works with player numbers as int, starting at 1 and bounded by PlayerCount and MaxPlayers. Each time it reaches into league.player or store.teams.PlayerTeam it converts the index with static_cast<std::size_t>. The cast adds nothing: the loops already keep the index at 1 or above, and the slots returned by rosterSlots come from those same loops. It is probably there only to quiet sign-conversion warnings from the underlying array types.

I could instead make the loop counters and slot vectors unsigned, but the domain is int throughout: PlayerCount is an int16_t, rosterSlots returns std::vector<int>, and callers pass ints such as `from` and `to`. Spreading size_t through that would cost more than it saves. The better fix is to let the tables accept an int index themselves, so call sites read naturally. The same pattern appears in the player-adding code, team membership, team file load and save, the league menu and data-file listing, and the points entries, so all of them get the same cleanup together. That way no half-cast style is left behind.

Behaviour has to stay identical. The existing bounds guards remain where they are: the `p <= MaxPlayers` limits in the loops, and the range check in teamRecord. copyPlayerRecord does no range check of its own on `to` and `from`, and that stays as it is. A test should confirm that the roster order and the orderLines text are unchanged, that checkRename still reports InUse for a duplicate name, that copying a player still carries over the team assignment when TeamsInUse is 1, and that the team file text round-trips byte for byte.